The price dialogs ("discount", "Discoun4", "Discountwo", "Discoun2") and the non-inventory sale dialog ("nbox") are driven by bare control numbers such as 1102, 2400 or 2450 scattered through the code. Nobody can tell which field or button a number means without opening the dialog resource, and several numbers mean different things in different dialogs. I want those controls to have readable, documented names in the shared resource header, and a note of what each number does in each dialog, so the code that fills and reads these dialogs is easier to follow and change safely.

The header already names controls for other dialogs, for example the summary's IDC_SUMMARY_CUSTOM_INVOICE and IDC_SUMMARY_DELIVERY_NOTE. The price and non-inventory dialogs have no names there, so their handlers probably use literal numbers. The difficulty is that the same number means different things depending on the dialog. In "discount" and "Discoun4", 1104 is the cost. In "Discountwo" and "Discoun2", 1104 is the non-taxable amount. In "nbox", 1102 is the price, while in "discount" and "Discoun4" it is the item number. One name per number would mislead.

I will define names for the layout the price dialogs mostly share (IDC_ITEM_NUMBER through IDC_LINE_TOTAL, plus IDC_PRICE_BEFORE_TAX and IDC_AMENDED_TOTAL). Above them goes a comment giving the full per-dialog mapping, so anyone working on "Discountwo" knows the shifted meanings. "nbox" gets its own IDC_NONINV_ family even where the values overlap. I will not add a name for every digit and letter button. Those run in contiguous ranges, 2412–2420 for "1"–"9" and 2424–2449 for the letters, so the code can index from a base such as IDC_NONINV_FIRST_LETTER or IDC_NONINV_FIRST_CATEGORY. The exceptions get explicit names: "0" is 2422 rather than following "9", "." is 2451, SPACE is 2450, and the two DELETE buttons are 2421 and 2452. Per-character defines would bloat the header for no gain.

The edge cases are these off-sequence buttons. Any arithmetic over a range must stop at its documented end and must not run into 2421 or 2422. Duplicate values across the families are intentional and must not collide inside a single dialog. After this, the handlers should probably be switched from literals to the new names, and that still needs a look. A test, or a careful check against the dialog resources, should confirm that each named ID matches the control it describes in every dialog listed.